The road tests copy the same things again and again. The list of story boss banners, from ">> The Terminal <<" through ">> Infernal Guardian <<", is typed out in the whole-game pilot, in that test's expected order, and in the screen-family table. The "forget the hero and read it back from its save file" steps are pasted into five or more tests. When a boss is added or renamed, or the reload steps change, every copy has to be found and edited by hand, and they already differ. I want one shared source for each, so the tests stay in step and cannot drift.

Today WholeGamePilot::answer walks a literal array of twenty markers: nineteen boss banners in act order, then "(ACT 4 COMPLETE)". The whole-game test builds its `want` vector from a second literal list in which "(ACT 4 COMPLETE)" sits between ">> Legion Warrior <<" and ">> Infernal Guardian <<", followed by "Choose Your Fate". The "boss intro/fight" screen family has a third copy of the nineteen banners plus "BOSS ENCOUNTER". The reload sequence is repeated in several places. It takes the path from currentCharacterFilePath, calls resetNewCharacter, sets className to "Barbarian", currentSlot to 1 and characterInPlay to 1, then runs loadCharacterFile on an ifstream. The two reloadFromDisk copies also set difficultyTier and lifetimeExp to -1 before loading.

I'll move the nineteen banners into one ordered constant in the road area, kept in act order and ending with Infernal Guardian. The order matters because the whole-game test relies on it. I can build `want` as every banner except the last, then "(ACT 4 COMPLETE)", the last banner, and "Choose Your Fate". That only holds if Infernal Guardian stays last in the shared list, so that ordering is part of the constant's meaning. "(ACT 4 COMPLETE)" and "BOSS ENCOUNTER" are not boss banners, so each stays at its own call site. The pilot checks the act-complete text on its own after the banner loop. Because it was already last in the old array, the order in which notes are recorded for a single screen is unchanged. The screen-family table copies the banners into a vector and appends "BOSS ENCOUNTER".

For the reload steps I'll add one helper that returns whether loading the character file succeeded. Each test then keeps its own ASSERT_TRUE or EXPECT_TRUE, along with whatever follows, such as godMode, loadMainFile or enemyStatFactor. A helper that asserts internally would be less flexible, because playTheLastAct returns a value and uses EXPECT. The awkward part is that only the reloadFromDisk copies reset difficultyTier and lifetimeExp. Before I fold them together, I need to check whether resetting those two in every caller is harmless, or whether the character file sets them anyway. If neither holds, the helper must still leave the reloadFromDisk callers in the state they had before.

The whole-game test still enforces the full expected sequence, which checks the shared list's order directly. The act and keystone road tests still load their prepared save through the helper and assert on it, and the boss screen family must still match every banner and "BOSS ENCOUNTER". I should also check that the new headers compile in each file that includes them.